The playback engine takes any song it is handed, even one with a sample rate, channel count or frame layout it cannot play. Such a song should be refused with a readable message. The song already loaded should stay intact, and the caller should learn why the new one failed.

Today OpenDecoded returns void and simply forwards to Load, which also returns void. A song decoded elsewhere therefore goes straight into the engine with no check. An impossible rate, a channel count above what the output can take, or a sample count that is not a whole number of frames only shows up later, deep in playback. Open has its own problem: when decoding fails it unloads the song before reporting the error. I want Load to decide whether the song is playable before it lets go of the current one. That means checking channels against the limits, checking the rate against the minimum and the stretcher's maximum, and checking that the samples split into whole frames. Building the feeder also belongs inside that check. On refusal Load returns the unsupported-format message and leaves the engine as it was.

OpenDecoded and Load both become std::optional<std::string> returns, mirroring Open. I document the limits in the header comment so callers of OpenDecoded know to handle a refusal. Open keeps unloading on error, but it now routes its result through Load and catches allocation failures. Every other caller of OpenDecoded probably needs a look so it reports the message instead of ignoring it. Tests should cover three things: a song with too many channels is refused and the previous song keeps playing, a song with a partial frame is refused, and a high-rate song opened through Open still plays.